The engine writes straight into the link's receive state. It stashes a frame's ack word there and then sets the acknowledgement value as a side effect while storing points. The link layer should decide what gets acknowledged, based on what the engine reports back. The test helpers need to follow the new hand-over and message form.

Right now TakeDataFrame copies decoded.ackWord into mw.link.receive.frameAckWord. TakePoint then reads it back and writes mw.link.receive.ackValue whenever a point is kept in recovery or the ring already holds it. So engine code changes link state behind the caller's back. I'm changing this so TakePoint returns an outcome. TakePoints passes the ack word through and returns an optional, set only when some point asked to be acknowledged. HandleDataFrame then assigns rx.ackValue itself. I pass the value through instead of keeping the scratch field because the field links two layers through shared mutable state.

In this test fixture, Frame has to do what the receive loop does: assign mw.link.receive.ackValue only when the optional has a value. A frame where nothing was acknowledged must leave the previous value alone. Messages also changes, because waiting messages now carry a text member, so it collects m.text. Tests should pin that a duplicate point still acknowledges, that a point not taken does not, and that a recovery-write failure acknowledges nothing.